The customer feature is tied to the concrete Add / Edit / Query page. It keeps a raw pointer to that page that may be null, and someone has to remember to hand it over late through a separate connect call. Every callback that filters the query first checks for null and then reaches into the page's logic itself. The page's custom-field buttons get to the customer feature only by going through the query page. The customer feature should be given its query collaborators when it is built, and it should expose its dialogs through a narrow interface so other features do not depend on the whole class.

Right now CustomerFeature holds a TQueryPage pointer that starts as null. QueryFeature::Attach fills it in later through ConnectToQuery. Because of that, RestrictToCustomer, RestrictTasksToCrew, UpdateSelectControls, ApplyQueryFilters and SetCustomersLabel each bail out when the pointer is missing. Several of them also poke query_->Logic() by clicking a box and then call ShowControls. Anything the customers page does before the query page attaches is quietly lost. The customer feature also knows the query page's internals, and the query page has to forward the Tasks and Crews custom-field clicks back into it. The coupling runs both ways.

My plan is to pass a QueryFilters reference and a QueryRequests object into the constructor. I'll keep the QueryFilters as a reference member, which removes every null check. Each filter call becomes a single forwarding call, and how a box is clicked and the controls refreshed stays on the query side. I'll also register one callback through requests.OnCustomFields that switches over Search, Tasks and Resources, so the query page no longer needs a way back to us. The class becomes final and publicly implements CustomerDialogs, with CloseDialogs, RestrictCustomerClick, OpenCustomFieldSearch, OpenTaskFields and OpenResourceFields as overrides. The old click-style names become names that say what they open. DefineCustomField, LoadCustomFieldNames and OnSendEmail join that interface so the others can reach them through it. I'm choosing this over keeping a pointer and setting it earlier, because a constructor reference makes the ordering rule part of the type.

Whatever builds the features now has to create the query objects before CustomerFeature, and the ConnectToQuery call in QueryFeature::Attach goes away. The query side must make sure its filter methods are safe to call before the page attaches, and I need to look at whether they are. A test should check that each of the three custom-field requests opens the matching window, and that a customer restriction made before the query page attaches is still carried through.